The main download window class does too much. Besides building the toolbar, list, folder field and menu, it also keeps the list selection across removals and refreshes the status panel through a timer and a notice. It opens saved files and folders, builds the list's context menu and handles double-clicks, and sends desktop notifications when the queue empties or a download fails. This makes the window hard to read and change, and none of these behaviours can be tested alone. Each should become its own self-contained piece, and what the user sees should stay the same.

Today CDownloaderDlg carries all of this itself. It has private helpers SelectedRows, KeepingSelection and SelectRows for the selection. ShowStatusSoon and ShowStatus run off statusTimer_, and notice_ is filled by ShowNotice and TellOpenFailed. ShowListMenu, OnListDoubleClick and SelectedSavedFile serve the list, together with the ListActionCommand mapping in the source file. OpenFile, ShowFileInFolder and OnOpenFolder open things on the desktop. ConnectNotifications keeps a DesktopNotifier plus lastDoneStatus_ and lastDoneFile_. So the header has to pull in QTimer, DesktopNotifier, functional and vector, and the source file pulls in QDesktopServices, QUrl, QStandardPaths, RowText and StatusText. That is a lot of unrelated state sharing one class.

I am moving each concern into its own object, owned by the dialog through a unique_ptr: list selection, status panel feed, desktop opener, list menu, and notifications. The header then only forward-declares them. I am not leaving them as free functions inside the dialog file. The status feed and notifications carry state of their own (a timer, a notice, the last finished row), and that state belongs with the code that uses it. The pieces talk through signals, wired up in the constructor. rowsToSelect goes to the selection's Add. The menu's commandChosen goes to OnCommand. The opener's openFailed goes to the feed's ShowNotice. The notifications' showInFolderChosen goes to the opener's ShowFileInFolder.

Order matters. The list menu, status feed and notifications hold references to the queue, so the five objects are declared after queue_ and are destroyed before it. I note this in a comment. The list menu and status feed take *selection_ in the constructor, so selection_ must already exist by then. It is probably made in BuildControls, and I need to check that. The opener has to be made before the menu takes it. OnOpenFolder disappears, but the open-folder button still exists, so I need to check where its command now lands. ListMenu.h stays included and probably still serves the menu bar.

Tests should pin down the following. A removal still reselects the surviving rows. The status update still waits until the removal has been handled, so it never reads rows that are gone. A notice stays until the selection changes. Each context-menu action still maps to the same command id. A double-click opens only when exactly one Done row is selected. Notifications still fire when the queue runs empty and for a failure while the window is away.